In a forced crossing, the attenuation for the straight branch and for every scattered branch is worked out through `attenuation_perCm`. Each call re-reads the helium density and the density ratio (`HEDEN`/`NDEN`) and may write to the message sink again, though neither value depends on the branch. The density should be evaluated once per crossing and reused by every branch, with the branch weights unchanged.

Today `forcedTarget` calls `attenuation_perCm` once for the straight branch, and `scatterWith` calls it again for each transfer it appends. That function calls `HEDEN` and `NDEN`, forms n from rho, and returns n times the cross section times f, where f is 1 when `model.densityOnce` is set. Only the cross section changes between branches. Temperature and model are fixed for the crossing, so all the density work, and any messages it sends to the sink, repeats for no reason. I plan to split the helper so it returns only n·f, the scatterers per barn cm. I will compute that once when the `Crossing` is built, carry it as a field, and multiply by sigma wherever mu is needed. The `Crossing` aggregate is brace-initialised, so the new field must be in the right place in the initialiser, and a reference can't sit before it out of order.

Edge cases: when `allowed` is false, mu still comes out 0. But the density is now evaluated for that crossing too, which can add sink output the old code skipped. The `mu > 0.0` guard in `scatterWith` stays. Computing (n·f)·sigma instead of n·sigma·f can shift results in the last bit, so tests should compare weights within a tolerance, not bit for bit. Other callers of `attenuation_perCm` probably exist and need a look, because that function goes away. A test should also check that `HEDEN`/`NDEN` run once per crossing whatever the number of branches.